Image controls can be drawn two ways today: on a canvas the view hands the model, or by a paint callback run anew on every refresh. The two-line text dialog's preview is the only one using the second way. Pictures should have a single drawing path, where the model redraws its canvas whenever what the picture shows changes, and declaring such an image row should be as short as the other rows.

Today the two-line text dialog declares Image1 as a hand-written row with click, doubleClick, pointerDown and paint. The Win32 view keeps a separate picture in live_ for paint rows, calls paint on every RefreshControl, handles its WM_PAINT in its own branch, and lets STN_CLICKED through only for paint rows. That is a second pipeline that sits alongside the image member path, where the view creates a Win32Canvas, stores it in the model's Canvas* member, and blits it on WM_PAINT. I drop paint entirely. The dialog takes a Canvas* Image1 and redraws from Changed and Image1Click, guarded by a null check for when no view has supplied a canvas yet.

To keep rows terse I add an Image helper to DialogRows next to Combo and Check. It takes the member pointer, the name, the rect, and the mouse-down, click and double-click handlers in that order. All three are required, because this dialog uses them all. The story runner probably needs its own canvases per dialog, so its per-dialog state gains pictures. The OnCommand click path and how the image branch reaches click and doubleClick still need a look. A test should check that a click on the preview moves the base point and redraws the canvas, that editing text redraws it, and that a double click closes with Ok only when Button1 is enabled.